When the work files for a calculation cannot be written, for example because the disk fills up while writing FSBAK.$$1, the program tells the user the file cannot be written. When the model menu comes back afterwards, the old screen contents are still there instead of a clean menu. The menu should stand alone on a cleared screen, exactly as it looks on a normal visit. The model the user typed should still be saved intact.

In edit_save_calculate, the model is saved and then write_calc_work_files runs. If it fails, show_problem reports w.error and the function returns before run_calculation. The message and whatever else the edit left on the window are never wiped. Control goes back to the model menu, which probably just redraws its items over the leftovers. The simplest fix is to call win().cls() right after show_problem and before returning, so the menu repaints on a blank screen. I could make the menu clear the screen every time it redraws, but that would change every other path into the menu. Clearing only at the point of failure keeps the fix to the case that needs it.

The test needs a reference screen. I get it from a plain visit to the menu in the same folder, made before simulating the full disk. Then I force the first write of FSBAK.$$1 to fail with simulate_full_disk(1, "FSBAK.$$1") and replay the road keys from the model menu onward for a new SLOPE1, plus RET. The answer hook captures the first any-key prompt. The test pins down three things: that prompt names FSBAK.$$1 as unwritable, the final screen equals the reference menu screen, and SLOPE1.SF matches the golden file. The last check holds because the model is saved before the work files are written. The disk simulation is reset with simulate_full_disk(0) so later tests are unaffected.